The test that checks a crashing, aborting or hanging PLC library is named and left out can fail for the wrong reason. Every library in the install tree is probed under the shortened 800 ms limit, so a slow but healthy library can be wrongly reported. The test should show that the good libraries load fine, and only the bad library should meet the short limit.

Today the test in PlcManagerTest lowers the probe time limit to 800 ms once, before the loop over cases. It then builds each install tree and probes the whole catalogue under that limit. If a good library, TDL405.so or another, is slow to load on a busy machine, it can miss the 800 ms mark. It is then reported as hung or left out. The assertions on the single warning message and on FindPlcByIds(31, 3, ui) then fail, and the failure says nothing about the library under test. The limit is also put back to 5 seconds only after the loop, so a failed ASSERT inside the loop leaves the short limit in place for later tests.

In each case I want to list the install tree with TQMPlcManager::LibraryFiles() and drop the test library's path (install + "/dll/" + name + ".so"). I then run ProbePlcLibraries on the rest while the normal limit still holds, asserting each probe is usable and printing its path and problem if not. A good library that truly fails then points at itself. Only after that do I set 800 ms, run the catalogue check, and restore 5 seconds at the end of each pass, so the next case starts with the normal limit too. Cutting the limit only for the test library would be neater, but the probe limit is global. Probing the good ones first is the least intrusive way to do it.